A picture currently has no record of which Genes switches were in effect when it was drawn, so a later look at the picture cannot tell how it was produced. Each picture should remember those switches so they can be checked or reused. Its start-of-drawing constants should also share one definition with the drawing code.

Today the picture class holds its genetic code and its window, plus three start constants: StartAngle as the literal -823549.0/524288.0, StartX 850 and StartY 1600. The drawing itself probably happens elsewhere, and the picture keeps nothing about which switches shaped it. I want the picture to store a Drawing::Flags value, m_drawnWith, exposed through a const DrawnWith() getter. I'll keep StartAngle, StartX and StartY as members so existing callers still work, but alias them to Drawing::StartAngle, StartX and StartY, so the numbers live in one place and can't drift. I'll need to include the drawing headers for that.

Elsewhere, the constructor or load path has to set m_drawnWith, probably from whatever flags are active when the picture is drawn. It also still needs a look whether Drawing::Flags has a sensible default for a picture that hasn't been drawn yet. A test should confirm that DrawnWith returns the switches used at draw time, and that the picture's start constants equal the Drawing ones.